Reading loan records is slow. Today every integer and real is parsed one byte at a time through the general reader, even when plenty of input is already buffered. Most fields are plain decimals with at most 19 significant digits, so they should be parsed much faster in the common case. Results must not change at all: same values, same saturation of out-of-range integers, same rounding as scanf, and the same handling of hex, infinities and long exponents. A reader at a terminal must never be made to wait for input beyond the record already typed.

Right now read_integer_item and read_real_item skip space, then go through read_sign, peek and the per-byte digit loops. Every byte costs a peek or advance on the byte_source, with checks for refill. That is correct and general. It handles hex, infinity, NaN words, arbitrary digit counts and exact rounding, but it is slow for the usual short decimal fields. The cost is in the per-byte handling, not in what has to be computed, so what I want is a fast path for the common shapes that falls back to the existing path whenever it is unsure.

My plan is to read straight from source.buffer when at least 64 bytes are buffered past source.position, and only on little-endian hosts, since the byte order matters. The longest reach of any load is a sign, 19 digits, a point, then an eight-byte load, so every load starts within the first 29 bytes and ends well inside the window. I do not try to refill instead of requiring a full window. A refill could block an interactive reader waiting for bytes past the record it has typed, so the fast path never asks for more input. With a short buffer it simply declines and the byte-wise path runs from the item's start. That path is unchanged and gives the same answer.

Digits are handled eight at a time. A SWAR test counts the leading ASCII digits in a 64-bit load, using the high nibble before and after adding 6. Carries only start at bytes of 0xfa or above, which are not digits, so bytes past the first non-digit can be disturbed but never count. The value of those digits comes from the usual pairwise multiply-and-shift merge. A run of more than 19 digits in total is abandoned so that the value always fits in 64 bits. Integers saturate just as the slow path does, like strtoll.

For reals I reject hex up front, and also exponents of five or more digits and anything that is not a normal double. Small cases use Clinger's trick: a mantissa up to 2^53 and an exponent within ±22 give one exactly rounded multiply or divide. Everything else goes through a 192-bit product with the power-of-ten table. That multiply-and-round logic already lives inline in scale_and_round in the formatting code. I will lift it into the powers-of-ten header as multiply_by_power_of_ten, power_of_ten_is_exact and round_product, and have scale_and_round call them, so the two paths share one piece of code. The formatter resolves an uncertain rounding with compare_with_half_above, but the reader has no such exact fallback yet, so when `certain` is false it just declines. I also handle a rounding carry to 2^53 by bumping the exponent, and I reject biased exponents at or below 0 or at or above 2047.

Zero returns 0.0 and the sign is applied afterwards, so "-0" still gives negative zero. An empty mantissa such as "." or "e5" yields a count of 0 and goes to the slow path. The header includes need cleaning up: read_records.h goes first, and platform.h and powers_of_ten.h are added, probably for little_endian, uint128 and the table.

Existing tests read short strings, so they never reach the fast path. I will add suffixes of 70 spaces and of "z" followed by 70 sevens so that every token runs through both paths. The random-string scanf comparison gets a second check with 64 spaces of padding. I also want 19-digit renderings of the midpoints between adjacent doubles, because those sit just off a tie and exercise the uncertain-rounding decline and the last-bit correctness.